Every growing plant marks its cell as changed on every step, even when nothing visible changes. On a big map nearly every cell ends up redrawn each step, which is slow. Only cells whose appearance can actually differ should be redrawn.

In NovenyLep, every plant that is not inhibited and is below its species' Tomeg adds f.Novekmeny to its mass. It then takes off the DegHatas and PerHatas reductions, clamps the result to the range 0 to f.Tomeg, and calls racs_.Jelol(cella) each time. The drawing code shows a plant only as its species colour when Tomeg > 0, or as black otherwise. So most of these marks are for cells that look exactly the same as before. When the list of changed cells grows this large, the partial redraw costs about as much as a full one.

My fix is to save whether the mass was positive before the update and to mark the cell only when that zero-or-not state changes. The update can go either way: with big reductions a plant can drop to 0, and a plant at 0 can grow back. For this reason I compare the two booleans and do not just check for reaching zero.

Grazing in the animal code needs the same rule: mark only when a bite empties the plant. Maturing animals also need a mark, because their symbol changes.

A test should check that the picture after partial redraws matches a full redraw over many steps in a rich world.